Titles read from aircraft.cfg files that mix UTF-8 with stray Windows-1252 bytes (an en dash 0x96, say) are currently rewritten into UTF-8 characters. The simulator finds a model by the exact bytes of its title, so these liveries fail to spawn. Titles should keep the package's original bytes, both when read and when the scanned-liveries file is written and read back.

Today lf_readAircraftCfgLines passes UTF-8 text through lf_repairMixedUtf8. That function walks the valid UTF-8 prefix with lf_utf8SequenceAt, and from the first invalid byte onward it turns each lone invalid byte into its Windows-1252 character via gf_ansiToUtf8. So "Caf\xC3\xA9 \x96 Bar" becomes a real en dash. The result reads well, but the simulator compares titles byte for byte, so the repaired title no longer matches. The fix is to drop the repair and its helper and let the lines stay views into the raw bytes. I don't want to keep the conversion and reverse it later, because that would have to guess at the original bytes. The AircraftCfg test needs flipping to expect the 0x96 byte unchanged.

Other code that carries titles now has to put up with non-UTF-8 bytes. In RecordingSimPort::createAi, nlohmann's dump throws on invalid UTF-8, so it should dump with error_handler_t::replace. That only affects the recording, not the title handed to the fake port. The scanned-liveries file also needs a test. It should write a title containing an invalid lone 0x96 and 0xE9 next to valid UTF-8, check that the raw bytes appear in the t="..." attribute, and check that gf_readLiveriesScanned gives back the identical string. Whether the writer or reader itself transcodes or escapes anything still needs a look.